Clicking a band-map label can act on the wrong spot. When new spots arrive before the map is redrawn, the slots move on. A right click can then tune to a different spot and take a different call, and a left click can drop another spot. A click should always act on the spot its label shows.

Right now the click handlers in the log window and the spectrum map index the store by the label's slot number at click time. They read SpotFrequency and SpotCall, or zero SpotFrequency, at that index. Every addSpot shifts all slots down by one, and the redraw runs only once per event-loop pass. So a burst of spots arriving between the last draw and the click makes the slot hold something other than what the label shows. The comment that says the slot's spot "as it is now" is safe only covers spots that arrive during tuning, not ones that arrived before the click.

I could re-read the label's tooltip, but that is fragile. Instead I give each spot a serial number when it arrives and move it with the spot through the slots. I reset it to 0 in clear(). Each window saves what a label shows (serial, call, frequency) when it draws the labels. A click uses that saved snapshot. A left click finds the slot that holds the serial now and drops nothing if the spot has left the store. A serial of 0 means the label shows nothing. The test should send a burst, then right-click JA1ABC and check the tuned frequency and the call. Then it should left-click DL1XYZ after a second burst and check that only DL1XYZ was dropped.